Summing a long source file in a SAMPLES directive needs the whole requested range of that file in memory at once, one full-size array per channel, before any summing starts. For long files that is a large allocation the kernel never needs, since it only looks a few frames around its current position. I want a way to read a frame range of a one- or two-channel audio file so that the converted samples reach the caller in order, a bounded number of frames at a time, with nothing the size of the range held. Validation, logging and failures should match the existing whole-range read.

Today AudioFileRead reads the range in a loop of pieces. Each piece is read raw through readAt, converted with convertSamples, and then either scattered with scatterChannels into caller-supplied planar arrays at offset done, or handled as interleaved output. In both cases the destination is as large as the whole range. The planar route, set up by readIntoChannels, is close to what I need. It already deinterleaves each piece into left and right; the only problem is that it writes at the running offset into caller memory.

So I will add a third mode beside the planar one. When a piece sink is set, each converted piece is scattered at offset 0 into two arrays the read owns, and the sink is called with those arrays and the frame count, piece divided by the channel count. For mono, the sink gets a null right pointer. readInPieces sizes the owned arrays to a fixed frame count, then goes through readIntoChannels so the existing planarChannels_ bookkeeping stays as it is, and only then sets pieceSink_. For mono I hand readIntoChannels the left buffer twice, so it gets a valid pointer. I still need to check that scatterChannels leaves right alone for one channel. I would rather do this than copy the planar path, because it keeps conversion and deinterleaving in one place.

The edge cases are these. The fixed buffer size, 1 << 16 frames, has to be at least the largest piece the loop produces, and I still need to check that against the loop's piece size. Pieces have to split on whole frames, or the frame count passed to the sink will be wrong. That depends on start and end being whole frames and on how the loop picks the piece size, so it also needs a check. The public readAudioRangeInPieces rejects negative or reversed ranges, ends past the int32 limit, and channel counts other than 1 or 2. It zeroes count and returns false when run() fails, and a true result leaves count as the sample count.

Outside this file, the header declares the AudioPiece callback type and the new function. The SAMPLES mixer then consumes the pieces through a sliding window and a resumable sum. The test that matters is that a long noise file, many pieces long, re-pitched into both stereo and mono slots, gives slot contents bit-for-bit equal to what the whole-file read produced.